Today the command-line tool's network commands can hang for ever. If a server accepts the connection and then never answers, or stops sending in the middle of a transfer, download, length, reachable and install simply wait. Users need requests to give up after a reasonable time and be retried, as the transfer layer already does for other failures. They also need a way to choose how long to wait, using a --timeout SECONDS option on those four commands. The help text should explain the default behaviour.

The command table in this file lists, for each command, its usage line, its description, its argument counts, its boolean flags, its handler, and the options that take a value. At present download accepts only --max-rate as a value option. length and reachable accept no value options at all, so their entries stop at the handler. install accepts --install-folder and --max-rate. Whether an option is accepted depends on this table, so adding a --timeout option means listing it here for every command that talks to an HTTP server.

I add "--timeout" to the value options of download, length, reachable and install, and append "[--timeout SECONDS]" to each of their usage lines. For length and reachable this means adding a value-option list after the handler for the first time. I leave torrent, verify and the other commands without it. Torrent traffic probably does not go through the same curl timeouts, and verify does no network work. Accepting the option there would suggest an effect it does not have. main parses the value and calls setNetworkTimeouts, setting both the connect and the stall limits from the one number. The per-command table only decides where the option is legal.

Edge cases belong to the parser: a whole number from 1 to 86400, with a usage error otherwise. I only need to keep the usage strings consistent with that message. Tests should check that --timeout is accepted by the four commands, and that torrent and verify reject it as an unknown option. Against a silent server, a short timeout should make length or reachable end instead of hanging.